The GIF picture class mixes the codec with the on-screen rendering and import code. Its header has to forward-declare bitmap, palette, canvas, graphic and rect types, and it exposes rendering methods, cache fields, palette-state flags and the render mutex as public members of the codec object. The codec should describe and load/save the GIF only. It should own the rendering's state without knowing its shape, and drop it when colours, bounds or paint flags change. Rendering, import, locking and dithering behaviour must stay as they are today.

Today TGIFPicture declares Bitmap, Palette, SetPalette, CopyToBitmap, both AddFrame overloads, CopyFrom, DitherWhenRendering and a public std::recursive_mutex RenderLock. These are defined in the render and import sources. It also carries CompositeCache, GlobalPaletteCache, PaletteModified and InsidePaletteQuery as public fields. TGIFSubImage has the same pattern with its bitmap, mask and palette caches. That is why both headers need the graphics forward declarations, and why any code can poke at cache internals directly.

I want the codec to hold one opaque, forward-declared struct per picture and per frame, owned through a unique_ptr. A reference accessor hands it out, and the render side defines the struct. The render side then supplies free functions: a lock helper that returns an empty lock for a free-standing frame, drop helpers, DitherWhenRendering taking the picture, and ImportFrame in place of the member CopyFrom. A frame's caches can be created lazily. The picture's accessor dereferences without a check, so its caches must be created in the constructor, and I still need to check the constructor and any copy or move paths. The palette-state flags and the lock should probably move into that struct too.

Member order matters. Frames dropping caches while they are destroyed take the picture's lock through LockRendering. So the caches pointer has to be declared before Header_ and Images_: it is then built first and destroyed after the frames. Every caller of the removed members must switch to the free functions, including the render and import sources and anything that used RenderLock or DitherWhenRendering. Tests should cover these cases:
- destroying a picture with rendered frames works cleanly
- dropping picture caches clears the composite and the global palette
- dropping a frame's caches empties them without freeing them
- the dither decision still follows pfDither and pfDitherOnPaletteOnly
- importing a bitmap still builds the same frame